The rich-text editor window's Print and Page Setup menu items do nothing useful. Print only fires the source control's print event and never prints. Page Setup only re-lays out the window. Margins and paper size set on the control never reach the editor window, and they do not come back when the window closes.

Print should go through the print dialog and then print the text under the control's job name. Page Setup should open the page-setup dialog. Margins changed in the window should stick when the user presses OK and be dropped on Cancel. This matters because users expect the editor's print commands to actually work.

Today TgkRichEditForm::PrintClick calls source_->OnMenuPrintClick and stops there, with a comment saying printing waits for printer support. PageSetupClick only calls FormResize. Setup copies many properties from the source control into the window's editor, but the print margins and page size are not among them, and Execute copies nothing back.

Now that the control has PrintMargins, PrintPageSize, PrintJobName and a Print method, the window can do the real work. PrintClick should honour the `done` flag the event handler can clear. Only when it stays true should a TPrintDialog run. If the dialog is confirmed, the code calls editor_->Print(source_->PrintJobName()). A print failure should not escape the menu handler, so I catch std::exception, log it, and show it in an error MessageDlg. PageSetupClick should run a TgkPageSetupDialog bound to editor_ and re-lay out only when that dialog is confirmed. I considered writing the margins straight into the source control from the dialog, but that would make Cancel on the editor window leave page-setup changes behind. The window already edits a copy and commits on OK, so the margins should follow that path. Setup assigns the margins and page size from the source. Execute copies them back only when `ok` is true.

Edge cases: an event handler that sets `done` to false must keep the dialog from appearing. A cancelled print dialog must do nothing. I should check how Print behaves with no printer installed; the header says it raises EPrinter with no job left open, which the catch handles.

The test should pick the PDF printer in the print dialog and point FileName at a temporary file. It then checks that a non-empty file appears. Next it sets LeftEdit to 2 in the page-setup dialog, confirms with OK, and checks that the window's editor sees 2.0. It runs this twice. After OK the control's left margin should be 2.0; after Cancel it should still be 1.0. The test also resets the global printer index and file name afterwards so other tests are not affected.